Importing one sounding from a multi-sounding USF file gives wrong header values. Any field that the chosen sounding's header leaves out keeps whatever an earlier sounding in the file, or the open document, set, such as location, date, units or sweep settings. A field the chosen header omits should instead have the value a new sounding would have. That way the imported sounding reflects only its own header.

Today ReadUsfSoundings reads soundings 1 to `number` into one scratch SoundingData in turn. Each ReadUsfSoundingHeader call writes over whatever the previous sounding left. The scratch starts as a copy of S's data part, so a word only an earlier sounding's header set leaks into the chosen one, and so does a value from the open document. I want the scratch to start from a new sounding's header and sweeps. I also want each sounding to be read over that same starting state. So on entry I keep a copy of d's header and per-sweep arrays, and before every sounding after the first I put them back. The file header holds no word that applies to its soundings, so nothing from it needs carrying. The caller must also hand in a new-sounding scratch rather than S's copy, which still needs a look.

I will copy only what a sounding header writes, in a small helper: H, AMPS, RAMP, FREQ, AREA, TSHIFT, NTURNS, NSET, SweepIntegerA/B and KCALC. I won't copy the whole record each time, because the data block is read afresh anyway. The existing rule stays: S gets the scratch only when the chosen header and data block read whole. A test should import a later sounding whose header omits a word an earlier sounding set, and check that the new-sounding value appears. The project-file difference helper probably moves into shelltest as ReopenedDifferences so such tests can share it.